The two autocommit calls in CRefillJournal::Persist are wrapped badly. Each breaks after the reinterpret_cast, so a lone "0);" ends up on its own continuation line, and the first line probably runs past the project's column limit. I want them laid out like the rest of the file so the code is easier to read and the formatter stops complaining. Behaviour must stay the same.

Persist gets the local statement and its connection handle. It turns autocommit off and runs each text through Odbc::ExecOn until one fails, closing the cursor after each one. It then commits or rolls back depending on `saved`, and turns autocommit back on. The two SQLSetConnectAttr calls wrap at an awkward spot. The cast stays on the first line, which probably pushes that line past the column limit, and the trailing size argument 0 drops onto a line by itself. It reads as if the calls take an extra argument.

I'll break each call after SQL_ATTR_AUTOCOMMIT and put the cast together with the 0 on the continuation line, aligned under the opening parenthesis. I considered a named local holding the SQLPOINTER value. I'm not doing that, because this is only a layout fix and the arguments stay exactly the same. Other calls in the file may wrap the same way, and they're worth a quick check. No behaviour changes, so no new test is needed. The existing transaction tests for Persist should still pass as they are.